The project form's reference date is read in one fixed month-first order, whatever the computer's regional settings say. A UK user who types 01/11/2026 gets 11 January instead of 1 November, with no warning. After saving, the form shows the date back in a general format rather than the user's own. The box should accept dates only in the computer's own short date order and refuse anything ambiguous or invalid with the usual "valid reference date" message. The saved date should be shown back in that same short form, and the box's caption should name the form expected.

Today ParseReferenceDate tries several fixed patterns. It reads "12/7/2026 23:01:24" as 7 December (month first) and accepts ISO "2026-12-07". It even takes a two-digit year such as "12/07/26". It only refuses something impossible like "13/45/2026". FormatGeneralDate writes a midnight date back as "1/5/2026". None of this looks at the locale. That is the cause: for a day-first user, a date whose day is 12 or less gets silently swapped and saved. They only notice later, when the reference point for normalization is wrong.

I want one rule. Read the entry in the computer's short date order, with an optional time, and show it back through the same short format, so what is saved and what is displayed round-trip. I'll go through ParseEntryDate and ShortDateTimeText and probably keep them together in the typed-input code. The caption next to the box should come from ShortDateTimeHint, so the user sees the expected form before typing. One alternative is to keep the lenient multi-pattern parser and only change the output. I don't want that, because then an input like "11/13/2026" in a UK locale would still be read month-first as a fallback. Refusing it is the safer behaviour.

The edge cases decide the parser's shape. In en_GB, "01/11/2026 08:00" must become 1 November at 08:00, and "13/11/2026" must be 13 November at midnight, so the time part is optional. "11/13/2026" must be refused. In en_US the same "01/11/2026 08:00" becomes 11 January, and "13/11/2026" is refused as a thirteenth month. In the C locale an ISO date with seconds is accepted and slashes are refused. An empty box is refused everywhere. Every refusal goes through the existing validation prompt: "You need a valid reference date." then "Reference Date and Time - you entered: " and the typed text, titled Hevrin, with OK.

Fixtures that type "1/15/2026 10:30:00" or "1/15/2026" have to move to ISO, "2026-01-15 10:30:00" or "2026-01-15". They probably run under a default locale where the slashed month-first form would now be refused. I'll change the oneBank helper and the wizard test's fillReference and its other direct settings of box 0. Anything else that writes FormatGeneralDate output into that box, or calls ParseReferenceDate, still needs a look. Saved files and the database are unaffected, since they keep a QDateTime.

The test becomes data-driven over locale, typed text and the expected stored value, with an invalid QDateTime meaning refusal. Each row sets QLocale's default and runs ValidatenewData on a one-bank form. It checks that no unexpected prompt fired and that dataValid matches. It also checks that RowUnitCaption(0, 14, 8, 1) equals the short-format hint for that locale. For accepted rows it runs GetFormData and compares DateReference. Then it shows the boxes again and checks that the text equals ShortDateTimeText of the stored value and parses back to it.

Setting the default locale per row changes global state. Each row sets it before building anything, so within this test that is fine. Later tests in the file may still see the last row's locale, which I should keep in mind when looking at any failures that follow.